Zooming the graph with the toolbar buttons is sluggish. Every step refetches and redraws all the data at once, so clicking zoom in or out several times in a row stalls. While the view applies settings, the chart also repaints part-way through.

When two sessions show time axes of the same span, their labelled ticks sit at unrelated pixel positions, which makes them hard to compare.

The view header also carries members and accessors that nothing uses any more.

The wanted result: zoom steps that respond immediately, with the data caught up once the user pauses; one clean repaint per update; same-span session axes whose ticks line up; and a leaner class.

Today the kZoomIn/kZoomOut branch of HandleCommand opens a CGraphEventScope, calls the feeder's ZoomIn or ZoomOut, and then calls RefreshGraph. That probably does a full feed and repaint for every click, and that is what makes repeated zooming stall. I want the zoom step itself to be cheap. I'll give the view a ZoomStep(bool in) that changes the range and then calls RefreshAxes. RefreshAxes redoes the X axis labels (CustomXAxis for each axis), LabelYAxes, m_markers.Replace, working-hours shading when that setting is on, the cursor extension markers and a repaint. It does not feed. The actual refeed is deferred through kFeedTimer, which already exists as a 200 ms timer, so a burst of clicks collapses into one feed. If there is no feeder, ZoomStep simply returns. Today the branch would still call RefreshGraph in that case, and I think nothing is lost by skipping it.

For the flicker I want the chart's BeginUpdate/EndUpdate bracketed, and OnUpdate is the main place that needs it. OnUpdate has early returns and many branches, so pairing the calls by hand is fragile. A small RAII type, CChartDrawingScope, fits beside the existing CGraphEventScope. Its copy constructor and copy assignment are deleted so the pairing can't be duplicated. ZoomStep uses it too, so the axis refresh produces a single picture.

The tick alignment goes into a new AlignAxisTicks(int axis), called at the end of OnXAxisChangedByUser. The reference axis comes from ReferenceSession. I bail out in these cases: the view is coupled while events are suppressed, the axis is missing or hidden, the view isn't ready, there is no reference, or the axis is the reference itself. I also bail when the two spans differ by more than one second (1/86400 of a day).

For the alignment itself I take the pixel positions of the first two non-empty labels on each axis. Let d be the offset between the first labelled ticks, and t the reference tick spacing. The shift is whichever of d or its complement against t is smaller, so an axis never jumps by more than half a tick. The new range is applied inside a CGraphEventScope so that it doesn't re-enter the handler. The case t ≤ 0 and the case with fewer than two labels have to return quietly.

A related fix belongs in the same handler. OnXAxisChangedByUser only starts the feed timer when OnAxisChange reports data outside the fed window. A span change (event.b differing from event.d) also needs new data at the new resolution, so I'll start the timer then as well.

m_scrolling, m_stateWords, m_bookmarkAtLastUpdate and m_forwardingClick are only written, never read, so I'll drop them along with their writes in ScrollSessionAxis, kFullWindow and OnUpdate, and the dialog bar's m_stateWords writes in OnPlotEvent. GetDataItems, IsCapturing, GetUnitList, GetFormButton and kGraphHelpContext appear unused, but I still need to grep the other files before removing them.

RecalcLayout becomes an override. OnSize then stops calling it directly, on the assumption that the base OnSize lays the chart out once the view is ready; I should confirm that the base really does. GetTooltipBands gets a comment saying what it describes.

The tests should pin down several things. A zoom click must change the span without feeding immediately. A dragged span that matches no span button must select "Individual" and set m_typeTimeRange to -1. After layout, the tooltip bands must be non-empty, with the X axis band below the plot's top.